The colour helpers can only raise a colour's contrast against a background by darkening it. That works for text on a light ground but is useless on a dark one. Palette text colours, such as dimmed or disabled text from the system theme or a selection colour, need to reach a required contrast whichever way the background leans. The colour should move only as far as needed and keep its hue. It should be returned unchanged when it already stands out enough.

Today `abgedunkelt_auf` steps through mixes of the colour with black via `gemischt` and returns the first mix that reaches the requested `Kontrast` against the background. If none does, it returns black. On a dark background, darkening makes contrast worse, so I need a sibling that picks its direction. I decide which end stands out more by comparing `Kontrast(0xFFFFFF, hintergrund)` with `Kontrast(0x000000, hintergrund)`. I then mix towards 255 or 0 with the same stepwise loop starting at schritt 0, so an already adequate colour comes back unchanged. If nothing reaches the target, I return the chosen end itself. Reusing `gemischt` keeps the hue, because every channel moves proportionally.

I prefer a new function over adding a direction flag to `abgedunkelt_auf`. Callers that darken on purpose keep their behaviour, and the new function decides the direction itself. While in the file, I drop the local `linear` helper and have `Leuchtdichte` use `linear_sRGB` from "farbraum.h", so the sRGB linearisation exists in one place. I probably need to check that its formula matches the one I am removing.

Tests should cover light and dark grounds, such as a disabled grey on near white or a dimmed grey on dark. For each case they should check that contrast reaches the target and only barely overshoots it. They should check the luminance direction and that the hue stays close. They should also pin the edges: black is kept on a light ground, white is kept on a dark one, and a mid-grey target that cannot be met returns the end.